The main window takes too long to appear at start. It builds the controls of all eight tabs, connects every handler and starts its timers before it is shown, even though only the first tab and the log are visible at that point. The window should appear as soon as what it shows is ready. The hidden tabs, handlers and timers should be ready right after that, and also when the window is never painted, for example when started minimised. Closing early must still work, and moving through the controls with the Tab key must still end with the log.

Right now the TMainForm constructor runs CreateControls, ConnectHandlers and StartUp in order. The builder creates the top panel, the position panel, the whole tab widget with all eight tab pages filled in, the log area and the non-visual members. StartUp then sets the caption, shows the developer controls for the user TALVE or hides the Test, Debug and Error Map tabs for everyone else, resets the adapter-search state, and starts initTimer and tmrStartupTimer. Everything happens before the first paint, so the user waits for seven tabs they cannot see yet.

My plan is to split the builder. The first pass builds what shows at start: the panels, the tab bar with every tab page created empty up front, the Initialization tab's controls and the log. A second pass fills the other tabs. The pages have to exist early because the tab bar needs all eight captions, and because StartUp hides tabs by index. TMainForm gets a FinishStartUp that builds the hidden tabs, connects the handlers, shows the developer controls if that applies, and starts both timers. It is guarded by a flag so a second call does nothing.

For the trigger I considered a zero-length single-shot timer from the constructor. That could run before the window is ever exposed, which defeats the purpose. Instead paintEvent queues FinishStartUp with a QueuedConnection, so the first frame reaches the display before the heavy work starts. A minimised window never paints, so StartUp also arms a single-shot fallback after FinishStartUpLatestMs, set to 200 ms. The developer check moves into a member that StartUp sets and FinishStartUp reads, because ShowDeveloperControls probably touches controls that do not exist yet.

Tab order is the subtle part. Qt appends new widgets to the end of the focus chain, so building the hidden tabs after the log would put the log in the middle. After the second pass, the last widget before the form in the chain is the last control of the last tab. I link cbLogErrors after it and Memo1 after cbLogErrors. closeEvent currently dereferences cbShranjujMeritveDebug before it checks ShraniFajl. If the window closes before start-up finishes, that checkbox is still null. Checking ShraniFajl first avoids the crash as long as no file is open, which should hold before the handlers are connected.

WindowFixture currently just stops the timers after construction. It needs a start-up mode. By default it calls FinishStartUp and then stops the timers, so existing tests see a fully built window. StartUpAwaitingFirstPaint leaves the window unfinished so tests can watch the start-up itself.

The tests should cover the following. Before a paint, the tab bar has eight tabs, the last named "Error Map". The shown controls exist, the hidden-tab controls are null, and neither timer is active. Sending a paint event builds nothing while the paint is still running; processing events then builds the hidden tabs, parents btnReadErrMap in tabErrMap and starts both timers. Ctrl+A revealing the Test tab proves the handlers are connected. A second FinishStartUp keeps the same button, and tabErrMap still has exactly two push buttons. Without any paint, start-up still finishes within a generous timeout. Closing an unfinished window sets ApplicationTerminating. For TALVE, the focus chain is consistent in both directions and loops back to the form. Every tab-focusable control in the Initialization, Signal level and Error Map tabs comes before cbLogErrors, Memo1 comes after it, and btnReadErrMap follows btnReadEncoder.